In the simulator window, a quick key tap or click is often lost. The firmware filters switches for 70 ms, so a press let go sooner never counts, even though it looks deliberate on screen. The window should hold such a press down long enough to count, at a configurable minimum, and show that setting in its key help. The status line also tends to overflow. The last command's note and news of what the switch filter did with a press get cut off or push other text out of the window, so every kind of text needs room of its own.

A window should also only open invisibly when an invisible SDL driver was asked for by name. Otherwise a window nobody can see runs until it is killed.

Today `WindowFrontEnd` passes each key and pointer event straight to `Interactive`. A key released 20 ms after it went down releases the button 20 ms later in virtual time. The firmware's 70 ms switch filter never confirms a press that short, so a quick tap does nothing. The scripted `tap` already avoids this by holding for `kTapHold`. Keys and the pointer have no such floor.

`Interactive` is getting `set_min_hold`, plus a `since` time for each held button. The window's job is to call it with `options.min_hold` at construction and to keep a copy in `min_hold_`. The help text can then state the hold in milliseconds as `min_hold_ / vb::ms(1)`. A minimum of 0 should behave exactly as before: a tap goes away with its key.

The text drawing is the second problem. Everything is one string: status line, pacer description and note, joined with spaces and drawn once at `l.status`. A long status, or a note on top of it, runs past the right edge. There is also nowhere to put `filter_message()`, the new account of what the filter did with the latest press.

I could shorten strings or cut them off at the edge, but that loses exactly the fields a user needs when a press goes missing. Instead I'll give each kind of text its own box from the layout: status, messages and help. Each box gets a maximum line count (`kStatusLines`, `kMessageLines`, `kHelpLines`), and `wrap_fields` wraps text at field boundaries to the box width. A small `draw_lines` helper draws at most `max_lines` of the result. When there are more, it keeps the last ones, because the newest message is the one that matters. Note and filter message go into the messages box in a distinct colour, `kMessage`, and empty ones are skipped. `text_width` becomes a free function next to the layout, so a test can measure text without a canvas.

Report mode should also print the session's `switch_report()` after the frame rate. A run then shows what the filter made of every press.

Invisibility comes next. `WindowFrontEnd` currently allows an invisible canvas whenever fallback is not allowed. So an explicit window request on a machine whose SDL falls back to an offscreen or dummy driver opens a window nobody sees, and it never quits. What decides this should be what the user asked for, not whether fallback is allowed. `invisible_driver_asked_for` returns true only when `SDL_VIDEODRIVER` is exactly "offscreen" or "dummy". Tests set it to one of those to draw and read pixels back. If the check fails and fallback is allowed, `run_window` still returns nullopt; otherwise it still throws with "cannot open a window:".

Two tests should pin this down. The first is a session test that taps a button for 20 ms with `kTapHold` as the minimum. The button must still be down after release and must go up exactly `kTapHold` after it went down. A second quick tap must start play, a 200 ms hold must end with its key, and with a minimum of 0 a 20 ms tap must be gone at once. The second is a layout test. At the default size, at 640×400 and at 1920×1080, the longest plausible status line, the longest messages and the help must wrap into no more than their line limits, and every line must fit its box width. No field may be lost in the wrap.